When a task running on a worker pool thread sleeps on the manual (test) clock, the code that waits for the queues to settle keeps counting that task as busy. Only an advance of the clock, made from another thread, can wake it, so the settle wait stalls until it times out. A pool task asleep on the manual clock should count as waiting, not working, until the clock moves past its wake time.

The pool already has outside-wait marks. beginOutsideWait and endOutsideWait count a worker's task as waiting, and isQuiet and waitUntilQuiet treat those tasks as idle. Both calls are meant to run on the worker thread itself: endOutsideWait returns early when the thread is not a worker. A sleep on the manual clock does not fit that. It begins on the worker, but the clock advance that ends it runs on some other thread, so endOutsideWait would silently do nothing there. I'm adding beginHandedOffWait and endHandedOffWait. The begin runs on the calling thread: it reports false off a worker, otherwise it marks the task and reports true. The end can run from any thread and only takes one mark back. RunLoopActivity sits below the pool and must not depend on it, so the pool hands these calls to it through setPoolClockWaitHooks in its constructor. beginClockWait then remembers whether the task was marked, and endClockWait calls the end hook only if it was.

There is one case to handle. After a fork, the child starts with no marks, but a sleep begun in the parent may still be ended in the child. So the end hook only decrements outsideWaits_ while it is above zero. A test should show that a pool task sleeping on the manual clock lets waitUntilQuiet return, and that the pool reads busy again once the advance ends the sleep.